Loading words is slower than it should be. Each word's spelling is scanned once to hash it and again to check it against the cached entry. Any tail shorter than eight bytes is assembled one byte at a time, even when the input buffer clearly extends past the word. The cache also keeps inline copies only for spellings up to 20 bytes. Longer ones always go through the symbol table to compare.

I want word loading to do less work per word and to cache somewhat longer spellings inline. It must never read past the end of the input, and the same spelling must still give the same word.

Right now `global_word` works in two passes. It first calls `spelling_hash`, which walks the spelling in eight-byte chunks through `word_of_bytes`. It then picks a slot in `word_cache`. If the hash, length and type match and the spelling fits in the 20-byte `text` array, it compares bytes again with `same_bytes`, which also goes through `word_of_bytes`. `word_of_bytes` does a single `memcpy` only when exactly eight bytes are wanted. Any shorter tail is built up byte by byte, because the function does not know whether it may read further. Almost every word has such a tail, so the common short word pays for a byte loop twice.

I want one pass that produces both the hash and a form of the spelling that is cheap to compare. If I split the spelling into zero-padded 64-bit chunks, those same chunks can feed the mixer and be stored in the cache entry. A hit then costs three word comparisons and no byte compare. Widening `text` to three `uint64_t` holds up to 24 bytes, a little more than the old 20, so a few more spellings avoid the slower path through `symbol::spelling`.

To drop the byte loop, the chunk reader needs to know how much it may legally read. I will pass `global_word` a `readable` count: how many bytes after `spelling` are valid input. When at least eight remain from the current offset, the reader does one eight-byte load and masks off the bytes past the word. Otherwise it falls back to the byte loop, so a word at the very end of the input is never over-read. The mask shift is `8 * n` only when `n` is below eight, so it never shifts by 64. I prefer this to padding the input buffer, because the buffer's allocation is outside this code and I don't want to depend on it.

Some edge cases need care. For a zero-length word the loop never runs, so the hash is just the seed XOR the length, and the chunks stay zero. That still compares correctly because length is checked too. Zero padding cannot make two different spellings look equal, since lengths must match first. For spellings longer than 24 bytes, the stored chunks stay zero and the existing comparison against the symbol's spelling still decides the hit. The hash values themselves change, but the cache lives only in memory, so nothing persisted depends on them.

Both callers shown, `load_word` and `load_word_quickly`, must pass `st.input_end - from` as the readable count. That count is at least `to - from`, because the word lies inside the input. Other callers of `global_word` elsewhere in the project probably exist and would need the same third argument, or an honest length if they don't point into the input buffer. That still needs a look.

Tests should load words of every length from 0 to about 30, both in the middle of the input and ending exactly at `input_end`, and run under a memory checker to catch over-reads. They should check that repeated spellings give the same word. They should check that spellings differing only in their last byte, or only in the bytes around 8, 16 and 24, give different words. Spellings of 21 to 24 bytes should now hit the inline path correctly.